Track ends that land on a pad are always pulled to the pad's centre, in line mode and when a dragged end is dropped. Nothing lets the user turn this off, so when a track has to stop just off-centre on a pad there is no way to put it there. I want a "Snap to Pads" item on the View menu that can be checked and unchecked. It should be on by default, so nothing changes for existing users, and the choice should be remembered from one run of the program to the next, the way the Navigator dock's visibility already is.

The snapping itself lives in the drawing code, which I will gate on a new global, g_bSnapToPads, declared beside g_nLineWidth and g_nCurrentLayer and defaulting to true. The view code probably needs a look to make sure every place that moves an end onto a pad's centre checks this flag, both line mode and drag-drop. On the application side, InitInstance currently opens QSettings once just to read kNavigatorShownKey (default false) and set the Navigator's visibility. I will turn that into a small scope that opens the settings once and reads two values: the navigator flag and a new "view/snapToPads" key that defaults to true, so existing settings files keep today's behaviour.

For the command, I will follow the pattern ID_VIEW_NAVIGATOR already uses in RegisterFrameCommands. The handler flips g_bSnapToPads and calls SaveSettings, and the update handler sets the check from the global. It needs no m_mainFrame guard, because it reads no frame state. SaveSettings already writes the navigator flag only when m_mainFrame exists. I will write the snap flag inside the same block, which means adding braces. I considered making it a CTraceApp member instead of a global, but the view has to read it while snapping, and the other view parameters are already globals, so a global fits.

The command needs ID 515, right after ID_VIEW_NAVIGATOR's 514, plus a menu entry "Snap to &Pads" on the View menu with a status tip. The published command table grows from 56 rows to 57, so the test's expected count and the new row have to be updated. A test should pin down that a missing key reads as on, that toggling saves the value, and that a saved "off" survives a restart.